The test suites are heavier than they need to be. They contain runs of separate assertions that all check one moment of state, duplicate declarations, and a few checks that restate things other checks already cover. Tighten the tests so they are shorter and easier to read, without weakening what they verify about the adapter's signals and lookups.

In the adapter test, after setting one job and a queued status, I check the three spy counts for jobs, statuses and records one at a time. Then I check that status is non-null and lastRecord is null, also as separate lines. Each group describes a single snapshot, so I can fold the counts into one EXPECT_EQ comparing std::tuple(jobs.count(), statuses.count(), records.count()) against std::tuple(1, 1, 0). The pointer checks go into one EXPECT_TRUE with &&. The job() identity check against jobs().front() stays as it is.

This costs some precision in failure messages. The tuple comparison still prints both tuples, so a wrong count is easy to spot. The combined boolean only reports false and does not say which side failed, and I accept that for brevity. What the test pins down is unchanged: one signal per property and no record yet. The archiveRoots answers that follow still check replies only to living receivers. I probably need the tuple header for std::tuple.